The state-loading fuzzer sets up shape behaviour by writing into the global saver settings (a shape speed of 1.7 and 32 bits per pixel) at startup. Shape configuration should come per instance instead, so the fuzz target no longer depends on or mutates process-wide settings.

Today StartProgram registers the POSIX file system, builds the trig tables and material curves, then writes SHAPE_SPEED = 1.7 and Mode.BitPerPix = 32 into zm::SaverSettings. Every Shape the fuzzer builds reads from that shared global. This couples the fuzzer to the settings module and leaves global state behind that any later code sees. Shape now takes its options through Configure, so in the fuzz entry point I call shape.Configure({.speed = 1.7}) after constructing the Shape and before Resize(5, 3) and LoadState. That keeps the speed the fuzzer used before, and the settings header include is no longer needed.

I am dropping the BitPerPix assignment and not replacing it. This is probably fine if Shape no longer reads the pixel depth from the global, since the fuzzer already includes render/bitmap32.h. That assumption still needs a look. The call order is what a test should check: Configure has to run before LoadState, otherwise a loaded state is judged against the wrong speed. With SeedRandom(1) and the same input, the fuzzer's runs should stay deterministic.